When a download is redirected, the client follows the redirect to either http or https, whatever the starting address was. An https request can end up on plain http, and an http request can be switched to https because the server says so. A redirect should only be followed when it keeps the scheme the caller asked for. Any other redirect should fail as refused, and the message should name both the original address and the redirect target, so the failure is easy to understand from a log.

Perform sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", with FOLLOWLOCATION on and at most 10 redirects. Because of that, libcurl follows any hop between the two schemes without complaint. A redirect to something like file:// already fails with CURLE_UNSUPPORTED_PROTOCOL, which is mapped to kRefused. Its message is only curl's generic detail, though, and it never says which redirect was turned down.

The smallest fix stays inside curl's own redirect handling. I work out the scheme of the requested url once, with a case-insensitive check for "https:", and restrict the redirect protocols to that one scheme. Switching off FOLLOWLOCATION and following redirects by hand, or adding a per-hop callback, would also work, but either means re-implementing logic libcurl already has. A relative Location keeps its scheme, so it is unaffected.

For the message, when CURLE_UNSUPPORTED_PROTOCOL comes back I check whether the last response was a 3xx with a Location header. ResponseHeader and status_ probably hold that last response, but I still need to confirm they are filled in for a redirect hop that curl rejects. If they are, the error says "refused the redirect from <url> to <target>: another scheme". Otherwise it falls back to the old detail, so a plain ftp:// or file:// request is still refused as before. With this, the file:// redirect also gets the new wording. strncasecmp probably needs its header checked.

The WinHTTP client needs the same rule and message. The test should redirect once to file:// and once to the https form of the test URL, and expect kRefused with "to <target>: another scheme" each time. It should also check that a same-scheme redirect is still followed.